The interrupted-update tests stop checking once the package is installed, but the download window then writes the script that restarts the new program. That step is never killed part way, and nobody checks that the script is left whole. The folder snapshot also lists only files, so an empty folder left behind goes unnoticed. This matters most when the disk fills up and an update that created a new folder leaves it behind. The tests should cover the whole installation, script included, and should count leftover empty folders as leftovers.

Right now `installSteps` and `killInstallAt` only drive `atualizacao::instalaPacote`. The download window does more than that: after the package it calls `atualizacao::escreveScriptReinicio` with the running process id, and that writes the script that starts the new program once this one has ended. Because the tests stop at the package, killing the run at any step never reaches the script. A script cut short beside a freshly installed program would therefore pass. I want a single helper that performs the installation the way the window does: the package first, then the script, passing the same step callback to both. It returns "" only when both succeed. Since `escreveScriptReinicio` returns a path, or empty on failure, the helper should report something like "sem script" when the path is empty. `killInstallAt` can then pass that helper to `StoppedRun`, so every step the script reports becomes another point where the run gets killed.

Once the whole installation has run, the script is a new file in the folder, and `depois()` does not describe it. In `installSteps` I'll read it back and check that it holds `exec `. That shows it was written to the end and not just opened. Then I remove it before comparing the snapshot with `depois()`. Keeping the script out of `depois()` is better than adding it there, because its text depends on the pid and on paths.

Next, the step order. The journals the installer keeps, and the script itself, should each be written under a work name before they take their real name. The steps should show that: the first is "writing .atualizacao.pastas", "writing .atualizacao.trocas" appears somewhere in the middle, and the last is "writing Vorso.sh". Whether the installer and the script writer already report steps with exactly these names still needs a look. If they don't, they have to, or these expectations will fail for the wrong reason.

The snapshot is the other gap. The `QDirIterator` lists files only, so an update that creates `relatorios/` and then fails looks clean even when it leaves the empty folder behind. I'll add `QDir::Dirs | QDir::NoDotAndDotDot` to the iterator. A directory gets recorded only when it is empty, counting hidden and system entries through `isEmpty` with matching filters. It is recorded under its name with a trailing slash, which can't collide with any file name, and a fixed marker as its contents. A folder that holds something is already represented by what it holds, so listing it as well would just be noise. One side effect: if `antes()` or `depois()` lay out empty folders, the comparisons will now see them. That is the intent, but those layouts should be checked.

For the full-disk test, I'll put `relatorios/modelo.txt` into the package ahead of the large library and program. That way the update has to create a folder that did not exist before it runs out of space. The test's comment should say that nothing is left, not even that folder. With the new snapshot, a leftover `relatorios/` shows up as a difference, so the installer's failure path has to remove folders it created.

So the tests should pin down the following. A kill at any step, script writing included, leaves either the whole old program or the whole new one. A completed installation leaves a whole script. The journal and script steps come in that order. A failed update leaves no empty folder behind.